A damaged or oversized `.git/index` currently stops every auto commit with "its index cannot be read". Notes then stop getting versions until someone repairs the repository by hand. The index should be rebuilt from HEAD so saves keep committing. A repository whose working folder is not the device folder should be refused.

Today `FreshIndex` rereads the index from disk. When that fails, it logs the failure and returns an empty index, and `CommitPaths` gives up. A garbage, truncated or huge index file therefore blocks all commits for good. The index only caches HEAD plus what has been staged, so I can rebuild it from HEAD's tree and lose nothing that matters. I will also treat an index beyond a size limit as damaged, so libgit2 never reads one whole. I am adding a `rebuild` flag that defaults to true. A caller that only wants to look can then get an empty index back quietly, without the rebuild or the log. The header comment has to spell out both behaviours.

Separately, staging reads whatever working folder libgit2 picked. A bare repository, or a `core.worktree` pointing elsewhere, would commit files that are not the device's. `OtherWorkingFolder` will return a reason when the resolved workdir differs from the resolved root, and `InitRepo` will refuse the repository with that reason. Tests should cover three cases: a garbage index, a truncated index, and a 2 GB index. In each, the commit must still succeed, HEAD must hold the note's text, and the next save must commit too.